Code that caches something derived from a TDib, such as a converted or scaled copy, has no cheap way to tell whether the DIB has changed since the cache was filled. It can only compare pixels or rebuild every time. TDib should carry a number that changes whenever its contents may have changed and is never reused. Reads should leave it alone, so a cache can key on it.

Today TDib has several paths that can write it. SetColor, SetPelsPerMeter and SetPixelIndex write directly. The non-const ScanLine, Bits and GetColors hand out raw pointers. Copying and assignment produce a new picture under an existing object. None of these leaves a trace. A cache cannot watch writes made through those pointers, so I will treat asking for a writable pointer as a write. Each non-const accessor and setter calls a small Touch() that draws a fresh value from a process-wide relaxed atomic counter. The const overloads stay untouched, so reads never change the number.

A per-object counter is not enough, because two DIBs or a copy could then share a number. The version lives in a member type whose copy constructor and copy assignment draw a new value. Moves then get a new number too, rather than carrying the old one. The cost is that a writer holding a row pointer must fetch it again after anyone reads the DIB, and the header comment has to say so. The test should go through every write path, check that each one changes Version(), and check that const reads, copies and moves behave as described.